In the ID3 tag editor dialog, the recently added controls carry names copied from the legacy style: ImageClearBtn, ImageSaveBtn, Edit2_TPE2, Edit2_TPOS, Btn_PrevFile, Btn_NextFile, FilePosition. Those are frame codes and abbreviations that say little about what each control is. They should read plainly, as the album-artist edit, the disc edit, the previous/next-file buttons and the file position label, so tests and later code are easier to follow.

The dialog header declares the newer members next to the inherited Delphi-style ones. The album artist and disc edits are named after their ID3 frames, TPE2 and TPOS. The picture buttons and the file navigation controls use Btn and Btn_ forms. Build() also passes these same strings to edit() and button() as object names. So whatever the members are called is probably the name the widgets carry at runtime too. I am renaming only these newer members to camelCase descriptive names: imageClearButton, imageSaveButton, albumArtistEdit, discEdit, prevFileButton, nextFileButton and filePosition. I am keeping the legacy members like Edit2_TITLE, Btn_Set and SpTBXButton1 as they are. Renaming all of them would be a much larger churn, and the comments already describe the older names as mirroring their forms.

Every use has to follow the rename. That covers the validator and tooltip on the disc edit, the layouts, the object-name strings in build(), and the tests that reach the members directly. The multi-edit dialog's Chk_AlbumArtist becomes chkAlbumArtist in the same way, so its declaration needs a look. The readingLabel lookup builds "Reading_" plus the edit's object name. I should check whether any reading label was keyed on the old names. The existing tests should still pin down the same behaviour under the new names. One is that the disc edit refuses letters. Another is that the previous-file button is disabled on the first file. A third is that the position label shows "1 / 3".